Today the shelf can only be opened by moving the pointer to the notch, so people who work from the keyboard or use assistive technology cannot reach their clipboard history at all. A shortcut bound to `tuckshelf --open` should open the list on the display the pointer is on, with the newest entry highlighted. Arrow keys move the highlight, Enter or Space pastes the entry, Delete removes it, and Escape closes the list. Running the shortcut again, or clicking elsewhere, also closes it. Screen readers should get sensible names for the rows and for the unpasted dot.

Right now AppDelegate only opens the list through pointer tracking. pollCursor reads the pointer, sets lastPointer_, and opens or closes depending on whether the pointer is over the notch or the open panel. The instance guard takes two handlers, quitting and clearing. A second invocation of the command line therefore has no way to ask the running copy to open the list. Nothing in the delegate tracks a keyboard-driven state, and nothing passes key presses from the panel back to it.

I'll extend the instance handlers into a struct with a third entry, open, that calls openFromKeyboard. A struct is better than another positional argument because it stays readable as handlers are added, and FakeInstance can record all three. openFromKeyboard has several cases. If the shelf is drawn elsewhere (the GNOME extension), it hands off to an openElsewhere_ callback and does nothing else. If the list is already keyboard-open, it closes through showResting, which makes the shortcut a toggle. If the mode is normal, it takes the display from services_.displays.pointerPosition(), stores that in lastPointer_, sets keyboardOpen_, highlights row 0, and calls openList, or openMessage when the history is empty. If the pointer has already opened the list, the keys take it over as it is. In the last two cases the panel is then told to take the keyboard.

The obvious alternative is to let the existing pointer logic keep running and just add key handling. That fails: once the pointer moves off the panel, pollCursor would close the list the user just opened with the keyboard. So pollCursor has to return early while keyboardOpen_ is set. Only a key, a click elsewhere (the panel reports close on focus-out), or the shortcut again should end it. Closing should leave one state behind in every path. showResting therefore calls releaseKeyboard, which clears the highlight and gives the keyboard back. setDrawnElsewhere also resets keyboardOpen_, because that is where the panel is torn down.

listKey drops keys unless keyboardOpen_ is set. Up and down clamp at 0 and count - 1 instead of wrapping. Choose and remove reuse selectAction and deleteAction so the keyboard and mouse paths stay the same. With an empty history, every key except close does nothing. Deleting the last row needs care. renderHistory rebuilds the rows, so when keyboard-open it re-applies the highlight at min(highlighted_, size - 1), which stops it pointing past the end. I should check that a deletion emptying the history does not reach that clamp: it underflows when entries is empty. Either the empty message path must bypass renderHistory, or I need a guard there.

For accessibility, each RowContent gets a name from accessibleRowName (the entry, its index and the total). The panel's description follows accessibleDotState(unpasted_). It is set once when the overlay is built and again in setUnpasted, so the dot's meaning can be read without seeing it.

Tests using FakeOverlay and FakeInstance should cover several behaviours. Invoking open shows the list with takesKeyboard true and highlight 0. Pointer motion does not close it. Up stops at 0 and down stops at the last row. Choose pastes the highlighted entry. Remove keeps the highlight in range. Escape and a second open both close the list, clear the highlight and release the keyboard. An empty history shows the message. The drawn-elsewhere case calls the elsewhere handler. The description changes as the unpasted state flips.